The desktop program prints and reports a hard-coded version ("1.3") rather than the project's real version. That version can drift from what vestrel-cli prints. It also reads its command line as raw `argv`, which may not arrive as UTF-8, so options such as a virtual-phone folder or trace file with non-ASCII characters can be misread. Both programs should report the same real version, and the GUI should see its arguments correctly.

Right now `main` builds the option list straight from `argv + 1` through `argv + argc` and hands it to `app::ParseProgramOptions`. Both the `--version` printf and `QApplication::setApplicationVersion` use the literal "1.3". `ProgramOptions` is becoming a `platform::SharedOptions` shared with vestrel-cli, and its parser is documented as taking UTF-8 arguments from `platform::CommandLineArguments`. So the GUI should get its arguments the same way the CLI does, through `platform/Console.h`. I take the full list, including the program name, and skip the first element. I still pass the raw `argv` with `qtArgc = 1` to `QApplication`, because Qt only needs the name there.

For the version I include `generated/Version.h` and use `kVersion` in both places. The CLI is switching from `VESTREL_VERSION` to the same constant. Because `kVersion` is a C string, Qt gets it through `QString::fromUtf8`. A quick test could check that `--version` prints "vestrel " followed by `kVersion`. Another could check that a path option containing non-ASCII text round-trips through parsing. That second one probably matters mostly on Windows, where narrow `argv` may not be UTF-8.